Wrapped labels in the calculator windows, such as the hidden input-range warning and the red table message listing long paths, do not hold all their lines at larger fonts: text is clipped or spills past the window. Every wrapped line should show, inside the window.

Today textFitsItsBox only checks the single-line boxes. Word-wrapped labels are never measured, so a warning that is hidden at startup can be clipped and no test notices. The input-check warning in FormCalk sits in a box 480 high, and the label below it follows straight after. The table message label in showTableMessages gets a fixed messageHeight, and the window size is computed from that fixed number, so long paths that wrap past that height are cut off. I give the warning box 720, move Label5 down to match, and raise ClientHeight from 7500 to 7740. For the table message, I measure the text with QFontMetrics::boundingRect and Qt::TextWordWrap at the label's width. I grow the label only when more height is needed, then size the window from the label's bottom edge. Just raising the constant would break again with another font or path length.

The test walks every QLabel child with wordWrap on and non-empty text, hidden ones too, because the warning is hidden. It measures the wrapped text the same way and checks two things: the text height is at most the label's height, and the label's geometry lies inside the window's rect. The failure message names the object and both heights.